This program still sets up its document template with the empty placeholder pane as the view class. The diffraction window now holds a real graphics pane in the graph slot. Documents opened here should be set up the same way as in the main window.

Today this program includes EmptyPane.h and builds a CLXDocTemplate for CQlwDoc and CDiffractWnd, passing RUNTIME_CLASS(CEmptyPane) as the view. It then opens files[0] and fails with "could not open" if the cast to CQlwDoc fails. CDiffractWnd::BuildClient now creates CGraphicsPane for the graph slot and keeps it through DYNAMIC_DOWNCAST, so m_pGraphicsPane is null if that pane is the wrong class. It then throws CLXXDiffWindow. GetDocument, PlotWindow and the minimum size all go through that typed pointer.

BuildClient chooses its own pane classes, so I could leave the template as it is. But a template that names a different view than the one the window builds invites a mismatch wherever the template's view class is still used. The window tests make the same switch, so I swap the view class and the include to CGraphicsPane. I should still check whether anything else in this file uses CEmptyPane. The open-and-cast flow and its error path stay the same. A check should confirm that a file still opens and that the window reports the document through its graphics pane.